In the recorder simulator, replacing or removing a message handler returns straight away, even while that handler may still be running on a session thread. A test can then destroy the object behind the handler, such as a simulated transfer, while a session thread is still inside it. Replacing or removing a handler should wait until the running ones finish, without hanging tests.

Today Dispatch copies the handler under m_lock and calls it with the lock released. SetHandler only takes the lock and overwrites the map entry. So once a caller clears its handlers, a copy can still be running on a session thread and use a SimTransfer that the fixture is about to reset. I'll count running handlers per message id in Dispatch, decrement the count after the call, and notify a condition variable. SetHandler will wait on that variable until the count for its id reaches zero. Two cases need care. A handler that itself replaces handlers must not wait for its own finish, so I'll track the nesting depth in a thread_local and skip the wait inside a handler. A test that deliberately keeps a handler blocked must not hang, so the wait is capped at 30 seconds.

Other code has to change too. The fixture should stop the sim before resetting transfer. StopStream can now run from two sessions at once during a reconnect, so it has to move m_thread out under a lock and have exactly one of them join it. A test should remove a handler while it is mid-run and check that removal returns only after the run ends.